Every cycling test dialog has the same set of common controls: the cycle fields, the result list, and the Run, Stop, Reset, Clear and Save To File buttons. Their numeric ids are written out twice, once as bare numbers in the shared dialog code and once in the resource header that the dialog templates use. The two lists can drift apart without anyone noticing, and a mismatch would silently break a control. Each of these ids should be defined in exactly one place, so that the code and the templates always agree.

In the dialog code, the common namespace holds the shared control ids as hard-coded integers: kTotalCycle is 1013, kPause 1014, kCycle 1016, kCumulativeCycle 1017, kResultList 1004, kRun 1022, kStop 1122, kReset 1021, kClear 1024 and kSaveToFile 1005. A comment says the same ids also appear in vantor/res/resource.h. That header already defines IDC_RESULT_LIST as 1004, IDC_SAVE_TO_FILE as 1005 and IDC_TOTAL_CYCLE as 1013, under a comment that points back at the dialog header. So the values are kept in two places, and only a manual check links them.

I could delete the common namespace and have callers use the IDC_ macros directly. I prefer to keep the k-names and define them from the IDC_ macros: any code that already uses common::kRun and the others stays as it is, and the numbers live only in resource.h. That requires including vantor/res/resource.h here. Both header comments also need rewording so that resource.h is described as the single place these ids are named, not as a mirror of this file.

Before the switch I need to confirm that resource.h defines every name I reference: IDC_PAUSE, IDC_CYCLE, IDC_CUMULATIVE_CYCLE, IDC_RUN, IDC_STOP, IDC_RESET and IDC_CLEAR, not just the three I am sure of. Each must carry the value currently hard-coded here, because the templates depend on those numbers. I should also check that including resource.h into this namespace-scoped header doesn't cause macro name clashes. A compile-time check, or a test asserting that each common::k constant still equals its old number, would catch any drift.